When the generation path sits directly under a drive, for example C:\GeneratedCs, C# generation fails on a fresh machine. The local folder that stands for that drive does not exist yet, so every folder in the structure is reported as unable to be created. The run should make that drive folder and succeed. Missing folders deeper down, such as C:\Missing\Gen, should still fail and be left uncreated. A failed folder is also hard to track down today because the message gives only the project's Windows-style path. It should also name the folder on this machine.

Today the C# manager reports a failed folder as "Unable to create folder" followed by the project path and nothing else. ToNativePath maps a drive-letter path onto a folder under DriveRoot(), which is PELLACOR_DRIVE_ROOT or ~/.pellacor. Nothing ever creates that drive folder. So for C:\GeneratedCs the parent drive_c is missing, and each folder in the structure fails one after another. That is the whole bug: a path a Windows user would call valid cannot be generated into until someone makes the drive folder by hand.

I could switch folder creation to create_directories. That would also make any missing chain of parents, and a mistyped generation path would then quietly produce a tree instead of being reported. I'd rather keep today's strictness for real folders and only treat the drive as something that always exists. So I'll pull the drive-letter detection out of ToNativePath into a helper, then add a step that makes the drive root and the drive folder, one level each. Edge cases: the drive-relative "C:x" form, lowercase letters, and a path with no drive, which must make nothing and still count as success. An existing drive folder is no failure. If the drive root's own parent is missing, the step fails rather than building the chain. The generation managers need to call this step before building the structure; I still need to check where the C# and C++ managers do their folder step.

The error text gains " (on this machine: <native path>)". The C# and C++ manager tests both build the expected lines, so a FolderError helper belongs in the support header and the existing expectations move to it.

In this test file, the existing failure test should expect FolderError lines with native paths under temp/missing/gen. A new test points PELLACOR_DRIVE_ROOT at a folder that does not exist yet. With C:\GeneratedCs the run must succeed, report no error, and leave drive_c/GeneratedCs/Demo/src on disk. With C:\Missing\Gen the run must fail, the fourth report must be that folder's error, and drive_c/Missing must not exist.